The inclinometer check chart's x-axis labels read like "5.0 bow 90". With nine positions these labels are long and crowd or overlap along the axis. I want shorter position labels that stay readable. The axis title should still explain what the two numbers mean.

Right now, InclinometerCheckChart labels each position after "Level" with Format("%.1f bow %d", angle, bow). The angle is the sum of the absolute pitch and roll values. The bow cycles 0, 90, 180, 270 through kBowPositions. The word "bow" repeats in every label, and the x title "Position (check angle in degrees, bow)" already says the same thing, so most of each label is redundant. I'll switch to a compact "angle/bow" form such as "5.0/90". I'll retitle the axis "Position (check angle/bow, degrees)" so the slash reads as a key. I'm not dropping the bow or abbreviating the angle, because both numbers are needed to tell the positions apart. An explicit label passed in still takes precedence, so "Level" is unchanged.

The header comment should name the new label form. The expected labels in the chart test and the known-check fixture must become "5.0/0" and so on. The test should pin the full nine-entry sequence, including that the bow wraps back to 0 at 45.0 and that the tolerance band is unchanged.